SVG text escaping is written out more than once. The cutting-diagram SVG has its own copy, and the face-drawing SVG has another, next to repeated percent, cut-kind and part-name helpers elsewhere. The copies can drift, so titles and labels might end up escaped differently. I want each of these pieces of logic defined once and shared by every place that uses it, with no change to the output.

In this file an anonymous-namespace `Escaped` replaces `&`, `<`, `>` and `"` with entities. `SvgRect` uses it for a shape's hint inside `<title>`, and `Text` uses it for label text. The face-drawing code has `AppendEscaped`, which does the same work but appends into an existing string and takes a `const std::string&`. Because the two are separate, a fix to one, such as adding the apostrophe, would not reach the other. The face-drawing file is the natural owner, so I am moving its helper out of the anonymous namespace and declaring it in that file's header. I am also changing it to return a new string from a `std::string_view`, because that is the shape this file's call sites want. They build whole strings with `+`, and an append-into signature would make them awkward. The face-drawing callers then become `out += SvgEscaped(...)`, which is a small cost there.

After that, this file includes the face-drawing header, its local `Escaped` is deleted, and both call sites use the shared function. The output should be byte-identical, but I will check that both copies map exactly the same set of characters, including the default pass-through. The same cleanup also folds the repeated percent, cut-name and part-name helpers into shared functions. A test should pin SVG output containing hints and labels with `&`, `<`, `>` and `"`, and confirm that a plain string passes through unchanged.